When another program holds a lock on one of the database's files, opening the database reports it as damaged. The quick check cannot run because the file is locked, but that failure is reported as corruption with the damaged code, and the user is told the file is damaged and was not opened. A check that cannot run should instead report its real failure, naming the file, and Open database should not show the damage warning for it. Only real damage should be called damage.

Today CheckDatabaseFiles runs PRAGMA quick_check(1) on each schema. If the exec fails, or if reading the first row leaves a valid lastError, the error's description goes into `found`. Any non-empty `found` becomes a DbError with SQLITE_CORRUPT and the text "The database '…' is damaged (…)". So a lock held past its wait, or any other reason the check cannot run, is reported as corruption. DamagedDatabaseMessage only tests whether a result came back, so it shows the damage warning for a busy file too.

I will keep the engine's own error separate from what the check reports. A row other than "ok" still becomes `found`, with the "***" header lines dropped. A failed exec or step goes into a separate optional DbError. If IsDamagedFile says that error is not damage, I return it with its own number and description, plus the native-separator file name, so the caller sees the lock for what it is. If it is damage (a corrupt or not-a-database error, probably), it still becomes the damaged message. I compute the file name once and use it in both places. I use IsDamagedFile rather than testing for busy and locked codes here, so there is one rule for what counts as damage.

DamagedDatabaseMessage must also stop treating every result as damage. It should return empty unless IsDamagedFile holds, so the listing meets the lock and reports it itself. Both header comments need updating. Tests should pin down three things: a file locked by a second connection gives a busy or locked error naming the file, not code 11. DamagedDatabaseMessage is empty in that case. A truly corrupted file still gives the damaged message.